Closing a window that holds a party picker while one of its boxes has focus makes the box "leave". That runs a lookup on a half-destroyed picker and counts a contact view for nothing. Only the deal window guards against this. Every window that hosts a picker needs the same protection.

Today `DealWindow`'s destructor walks the four `PartyBox` values, fetches each `SuggestionBox` through `picker_->List(box)`, and blocks its signals. Qt then tears down the children, and a focused box that loses focus stays silent. The guard is right, but it lives in the wrong owner. `PartyPicker` takes a `PickerHost`, a parent and an orientation, so it is built to be embedded anywhere. Any other host, or a picker deleted on its own, still gets the stray leave, the lookup against members that are already gone, and the bogus contact-view count. Copying the loop into each host would spread the same fix everywhere.

So I move it into a `PartyPicker` destructor that blocks signals on every entry of `lists_`. That destructor's body runs before `QWidget` deletes the children, so the lists still exist. I skip null entries. `DealWindow` then loses its destructor, both the declaration and the definition, and `PartyPicker` declares one with `override`. A test should destroy a picker while one of its boxes holds focus and check that no lookup runs and no contact view is counted. It should do this both inside a `DealWindow` and with the picker standing alone.